Every request created by httpCreateGet allocates its full body capacity up front, even when the answer turns out to be tiny. A caller may ask for 81,920 bytes for a picture file or 20,480 for an object, and most answers are far smaller. Memory is tight, so each owned buffer should cost only about what the body actually needs. Bodies must still be stored intact, zero-terminated, and cut off at the capacity as before.

Today httpCreateGet makes its ownedBuffer capacity + 1 bytes at once. The non-chunked path in body() clamps each piece to request->capacity and copies it to writePos with no further allocation, so the whole capacity is held for the request's life whatever the answer's size. I want the owned buffer to start small, at the smaller of the capacity and a first room, and then grow as bytes arrive. The buffer needs to remember its current size, so HttpRequest gains an ownedRoom field that stays zero for caller-supplied buffers. That way httpCreateRequest's fixed buffer path is untouched.

Before each copy I make room for stored + size + 1. When Content-Length is known, I grow once to stored + size + 1 + contentLength, so there is a single reallocation. Without a length I double. Either way I clamp to stored + capacity + 1 and never go below need. Growing means copying the stored bytes and then re-pointing both buffer and writePos, because anything still pointing into the old block would dangle. The initial buffer must hold a '\0', so an empty body still reads as empty text. Chunked bodies go through another branch, and I probably need to check whether that branch writes into the owned buffer too. Tests should feed bodies in 1,549-byte pieces, with and without a length, against capacities both above and below the body size. They should compare the exact stored bytes, and they should repeat the existing length/capacity cases for owned buffers.